The CLI's dump command assembles its own console interaction, a no-op view refresher, and a "No such file" check around loading a catalog. Any other subcommand that needs to load a catalog would have to copy all of that. Loading should be shared so that every command behaves the same way on missing files, old-format imports and errors.

Today runDump builds a ConsoleInteraction on std::cerr. Its default answer is Ok when importOld is set and Cancel otherwise. It also defines a local NoViews refresher, wraps everything in a CatalogFileContext and calls commands::LoadCatalog. LoadCatalog stays silent when the file does not exist, so on failure dump checks std::filesystem::exists and reports "No such file: …" via fail. On a missing file it returns whatever fail returns, and otherwise it returns 1. I want this in one helper, loadCatalogForCommand(session, path, importOld), that returns a bool and handles the missing-file message itself. Dump then just returns 1 on false. NoViews has to move somewhere shared that the helper can see, probably cli_command.h, since the helper's source includes that. The filesystem and console_interaction includes leave dump.

Because dump returns 1 whenever the helper returns plain false, the exit code on the missing-file path becomes 1 whatever fail itself returns. The dump tests now go through a shared CLI runner. They should keep asserting status 1 and the "No such file" text on stderr for a missing path, and a clean dump for a valid catalog.